Every refresh of the torrent list currently copies a shared tracker pointer into each entry it reads. It also allocates a fresh entry list each time and hands back readings even for quiet torrents that have not changed. With many torrents this churn adds up. Refreshes should carry torrents cheaply and reuse their list. They should skip unchanged quiet torrents. A row removed during a refresh must still never be read after it is freed.

At present Entries builds a new vector of TRefreshEntry for every refresh, and each entry holds a TTorrentTrackerPtr. That keeps the torrent alive for the worker. The cost is a shared-pointer copy per entry and an allocation per pass. I am switching the entry to a plain TTorrentTracker*, reusing the list through SpareEntries, and marking quiet rows with their last figures so the refresher can leave them out of Read. A plain pointer means the list now owns lifetime. If Remove erases a row while the worker runs, its tracker could be freed under the worker.

To prevent that, Remove parks the tracker in fParked when fRefresher.Running(). The list lets go of parked trackers on Ended, after RunRefresh, and in StopRefresh after Stop returns, which is why StopRefresh moves out of line. The destructor clears fParked after Stop and before the rows go. A refresh started later never received those rows, so clearing at any hand-back is fine. Tests should check that unchanged quiet torrents are not handed back, that a moved one is, and that spare entries come back empty but with capacity, taken only once.